In "Do with next" groups, curves and markers for a member column can stop early. When the head column has empty cells, it stores fewer values than the member, and the member's later values are never drawn. Horizontal strips are affected, and curves in both orientations. "Add" members also add up the i-th stored values of each column, which mixes different data rows once any column has a gap. Every member should plot all of its own values, with sums taken within a row.

WalkCurve caps its walk at the smaller of the member's and the head's item counts. DrawMarkers uses the head's count on horizontal strips and the member's count only on vertical ones. Columns store only their non-empty cells, in row order. A member whose head has gaps therefore has more items than the head, and those extra items are dropped. The X position always comes from the member item's own row, so nothing about the head's count belongs in the bound. DrawColumns and DrawOutline already loop over the member's itemCount, so both functions here should use data.column(q).itemCount as well. That also makes the vertical and horizontal marker cases agree. I drop the cap entirely rather than keep a minimum, because any minimum would still cut off legitimate values.

Making "add" row-correct means the sum has to look up each lower column's value in the member item's row. That is GetPlotValue's and MemberValues' business. Since MemberValues now keeps cursors into the added columns and steps through them as items are read, Get is no longer const. Both call sites therefore need a non-const MemberValues, and the walk should stay in item order so the stepping remains a single pass. When q equals the head, the count is unchanged. Tests should pin down a head with an empty cell and a member with more values: the curve and the markers should reach the member's last row on both strip orientations. An "add" member's values should equal per-row sums, with empty cells adding nothing, and should match GetPlotValue item for item.